Importing a large CSV file into a table is much slower than it should be. Every cell pays for work that only matters when something goes wrong, and the periodic header refresh during import forces the data to disk each time, which stalls long runs. I want big imports, around a million rows, to run quickly and in flat memory. Other processes should still see the record count grow as rows arrive. Error messages must keep naming the file, line and column, and non-ASCII text must still be converted and flagged when it does not fit the code page.

Right now `PrepareRow` does per-row work on every cell whether or not anything fails. It takes a ready-made line string, which `ReadRows` builds for every row by concatenating the CSV path with the line number. For each cell it builds a `where` string from that line plus `ToUtf8(dbf::Field(n), page)`. It runs the cell through `CellUtf8` and `FromUtf8`. It asks `dbf::FieldType`, `FieldLen` and `FieldDec` for the shape again. None of that changes between rows except the cell text and the line number, and the location strings are only needed when a conversion throws or when the first lossy cell is recorded.

I want to resolve the header once. `MapColumns` should return, for each CSV column, the field number, its `FieldShape` and its UTF-8 name, so `PrepareRow` only indexes into that. The location text becomes lazy: small lambdas that build "csv, line N, column NAME" only when a message or `pass->lossy` needs it. `PrepareRow` then takes the path and line number instead of a prebuilt string. I also want a fast path for cells that are plain ASCII, storing them as they are and skipping the UTF-8 round trip. This rests on two assumptions that I still need to check. The first is that every supported code page maps ASCII to itself. The second is that whatever `CellUtf8` does with its options leaves ASCII unchanged. Lossy detection only makes sense for the other cells, so `lossy` simply stays false on the fast path. The ASCII test itself has to treat bytes the same way whatever the signedness of `char` on the target, so I need to keep an eye on that as well.

The second cost is in `ImportCsv`. Every `kHeaderEvery` appended rows it calls `dbf::FlushFile`, which updates the header and then fsyncs. The point of the periodic call is that other readers see the count move. Durability mid-import is not the goal, so the fsync is pure waste there. I'd rather add a header-only call to the dbf API, `UpdateHeader`, than put a flag on `FlushFile`. It writes the count, date and end marker the way a close does, skips the sync, and does nothing for a clean or read-only area. `FlushFile` keeps its full meaning for callers that want it.

A third cost is probably in the append path itself. `Recount` derives the record count from the file size unless the area is exclusive. While an area holds the append lock, only its own appends can change that count, so one recount under the lock is enough. I'll add a `countHeld` flag to `WorkArea`. `Recount` sets it according to whether the lock state is `Append` and returns early while it is held. `Append` must clear it when `PutDbfRecord` fails, because the file may have grown by a partial record. The flag must also not survive the lock. `Recount` clears it the next time it runs without the append lock. Still, I need to look at where the append lock is released and make sure the flag is dropped there too, or a later re-lock could trust a stale count.

Semantics to keep: messages for too many cells, bad values and duplicate or unknown columns stay worded as now. The first lossy location is still recorded exactly once. The `catch (...)` report of how many rows were appended is unchanged.

For a test, I'll drive the tool as a separate process on a generated million-row CSV into a table with NAME C30, EMAIL C40, AMOUNT N10,2 and JOINED D. I'll assert the import exits 0, that the child's peak RSS from `getrusage(RUSAGE_CHILDREN)` stays under 64 MiB, and that the table ends up exactly 161 + 1000000 × 89 + 1 bytes. That size is the header, then every record at 89 bytes, then the end marker.